When a run cannot be started because its folder or files cannot be written, the user sees only a generic "Error creating project folder/setup" box. It gives no hint of which folder or file failed, or why. A failed start can also leave debris behind: a new project folder, or an empty run folder that then shows up in the lists. The wanted outcome has three parts. The box should name the folder or file and give the cause, for example a name too long for a folder or a full disk. A run that never began should leave no run folder. A project created only for that run should go too, while a project already in use keeps its contents.

Today createRunFolder has one `refuse` lambda that just prompts kProjectFolderError and returns. Every failure path goes through it: the short project name, the reports folder, the internal reference folder and the project folder. writeSerialFile and writeSubpjFile reduce their FileWriteResult to a bool with `.ok()`, so the reason for a failed write is thrown away before anyone could report it. Nothing cleans up either. A project folder that makeFolder just created stays on disk after a later step fails, and so does any run folder already made.

My plan is to keep FileWriteResult all the way up. Both writers will return it, and `refuse` will take the failure and build its box through projectCreationErrorText(failure.failureText()). The wanted text is the heading, a newline, the native path, then "could not be written:" followed by the cause and a full stop. For folders that makeFolder refuses I will use folderNotMade(path), so a folder failure reads the same way as a file failure. The too-short project name has no path to name, so it keeps the plain kProjectFolderError box.

For cleanup I want a small helper that records whether the project folder existed before the start and can remove it afterwards. The existence check has to go through resolvePathIgnoringCase. Otherwise a project that exists under a different case would look new and be deleted. The lambda alternative, tracking "did I create it" with a flag, gets messy across the several exit points. A local class that knows its path and its prior state keeps `refuse` simple. If the project was already there, only the run's own folder goes. pjsetup.dat in an existing project must not be touched unless we are the ones writing it, and the test has to show its old bytes survive when the disk fills at pjsetup.dat. The run folder itself must be removed on any failure after it is made. The later writes in the function probably need to route their results through this same path. That includes the project setup, chgroup.dat, serial.dat and subpj.dat, and I still need to check how each of them currently reports failure.

Edge cases are worth pinning. A 300-character run name passes folder-safe naming but is too long for the filesystem. The box must name the full run path, date stamp plus name, with the cause "the name is too long for a folder", and the project folder must end up empty. A full disk can hit at different points depending on available room. With room for 16 bytes the write of pjsetup.dat fails. With 1000 bytes pjsetup.dat, about 50 bytes, fits and chgroup.dat, about 6 kB, does not. Each point should be tested both for a new project and for one in use.

The tests can use a FileSizeLimit guard to simulate the full disk, scoped around the createRunFolder call only. Each case should assert exactly one message naming the failed file, no run folder left behind, and the project folder present exactly when it pre-existed. A refusalText helper keeps the expected box text in one place.